The compose window's caption shortens the subject or recipient to 30 bytes, and that cut can split a UTF-8 character, so the caption ends in broken text. The "&Window" menu items show whole window titles, however long they are. Cuts should fall between characters, and menu items should stay a readable length.

Today TfrmSend::Caption cuts subject_.text and to_.text with substr(0, 30). That counts bytes, so an accented letter or an emoji near the limit loses its trailing bytes. The "&Window" menu uses each window's Caption() unchanged. I'll add a helper to the display-text header, next to Utf8SequenceLength and DisplayText, that returns a prefix of a given number of characters. To match how DisplayText reads text, it works in two ways. If IsValidUtf8 holds, it steps forward one Utf8SequenceLength at a time, so it counts code points. Otherwise it counts bytes, because each byte is one Windows-1252 character. Counting code points while skipping invalid bytes would disagree with the way the text is later shown.

TOpenWindows::MenuCaptions will use a caption function that keeps 60 characters and adds "..." when the title is longer. The Qt menu should build its items from MenuCaptions and escape "&". Tests should pin down ASCII, input shorter than the cut, two-, three- and four-byte characters staying whole, non-UTF-8 byte counting, and empty input.